When a snapshot reply from the host carries a broken record, the whole table load fails and the session stops. A host data table should instead keep the records that came before the break and carry on. The rest of its snapshot should be fetched on the next poll, so one bad record does not end the session.

Right now, when a short record turns up during RunSnapshotLoop, the loop tells the user which table failed and returns 0. That kills the session even though everything received up to that record is good. The other file now lets a host data table keep its partial snapshot and remember the request it still owes, and SendStandingRequest holds off subscribing while that debt stands. Nothing calls the resumption yet, though. The natural place for it is CKvReplyDispatch::CollectAllRequests, at the very start of a poll: after the m_bCollecting guard and before app.CollectAllDocumentsReqs. That way no request of the poll is open yet, and the snapshot goes out first from the last good key. Going through each table's load again would tell the user a second time and would probably reset the key. Resuming in this spot avoids both.

Edge cases. Each resumption sends its requests through VORLInfoReq, and that runs while m_bCollecting is already true. I suppose this is why the guard comes first, since it should stop any re-entered collection, but I still need to check it. A resumption that breaks again just owes once more. A table that leaves during the loop is handled, because targets are walked by index. I need the include of host_table.h for the declaration. A test should check that a broken record keeps the earlier rows and returns 1. It should also check that the next poll asks for the rest before collecting anything else, that no subscription is sent until the snapshot is whole, and that the user is told only once.